The description page's reactions only work behind the window. These are: re-proposing the taxes when the cadastral class changes, setting the building's age from the construction year, judging the height from street level by the floors, and (new) telling the user when the chosen municipality is a former one. The income page's work already runs on plain fields without a window and gives the same answers. The description work should do the same, with the same field results and the same messages, so it can be driven and tested headlessly. A passing note belongs in the status bar, not in a dialog.

Today DescriptionOps does its work directly on the widgets. ImpostaEtaEdificio reads constructionYearCombo and the year of dateEdit, then sets buildingAgeCombo. GiudicaQuotaDalPianoStradale reads totalFloorsCombo and floorCombo, shows any warning in a box and sets streetLevelCombo, and may clear the floor. recalculateTaxes clears taxesEdit and emits CalcolaSpeseImposteRequested, but only if currency().RicalcoloAttivo is set. Edit19Change is wired to classEdit's textChanged in the constructor. None of this can run without a MainWindow, unlike the income work, which already has a window-free engine form over engine::Fields and engine::Notices.

The natural step is to give the description page the same shape. An engine DescriptionWork holds the logic and speaks only to Fields and Notices, and DescriptionOps derives from it. DescriptionOps's constructor then builds WindowFields and delegates to a private constructor that hands its fields and notices to the base. The unique_ptr has to be created before the base is constructed and kept alive as a member, which is why the delegation is done this way. The classEdit connection leaves the ops constructor, because the class reaction belongs to the work. There it probably hangs off the fields' change hook, so it also fires on a FieldStore. The combo-driven hooks that stay page-specific, such as the category hint and the market-value request, stay in the ops.

Reporting a former municipality needs a third kind of message. It is not a warning or an error the user must dismiss. It is a passing remark, so Notices gains a pure virtual note. WindowNotices routes it to ui::Messages::note, which goes to the status bar. Making it pure virtual means every Notices implementation must add it, including the recording notices class already in this test file. Other implementors across the project still need a look.

There are edge cases the comparison has to survive. The age depends on the estimate date's year, so the store must get DataStimaImmob copied from the window's date. Otherwise the two runs disagree for reasons that have nothing to do with the logic. Recalculation is gated by the currency state, so currency() is reset before each run. The class is typed twice, "2" before and "4" after the taxes are typed as 1000. This checks that a later class change really throws away a hand-typed tax figure and proposes a fresh one through IncomeWork::CalcolaSpeseImposte, connected to the request signal in both setups. A floor of 5 on a building of 3 floors probably yields a warning. The resulting floor value is compared as well, to catch the clearing behaviour.

Message order needs care. Behind the window, dialogs are captured through Messages::setAnswers as they happen. The note lands in the status bar and is read only at the end. On the store side everything is recorded inline. That matches only because the former-municipality note comes last, so the test runs that step last.

The test pins down several things. The listed fields (taxes, net annual income, building age, street-level judgment, floor) must be identical with and without the window. The notice lists must be identical, using the message kind numbers for warnings and errors and a "note" prefix for notes. The taxes must no longer be the typed 1000 and must not be empty. The building age must be filled. Exactly two notices must appear, presumably the floor warning and the municipality note.